Encoding through the shim can run at less than half speed, depending on what the calling thread did beforehand. libmp3lame's arithmetic is legacy SSE code. When the caller leaves the upper halves of the AVX registers in use, as a Qt application's start-up does, every one of those instructions slows down. The encoder should run at full speed whatever state the caller leaves behind, on machines that have AVX, and should behave the same on machines without it. A test should show that the encoder is entered with that state clear.

Right now beEncodeChunk and beDeinitStream check their arguments, take the stream's lock, and call lame_encode_buffer_interleaved or lame_encode_flush directly. Nothing on that path touches the processor's vector state. Whatever the calling thread left in the AVX registers is still there when libmp3lame's code starts running.

libmp3lame is built for the baseline instruction set, so its floating-point work is legacy SSE. If earlier code in the process ran 256-bit AVX instructions and returned without VZEROUPPER, the upper halves stay marked as in use. Each legacy SSE instruction then has to merge with them. That cost shows up as the encoder running at less than half speed, and the caller gets no warning. The fix is one VZEROUPPER before entering the encoder, in both entry points. The flush path runs the same arithmetic, so it needs it too.

One option is to rebuild libmp3lame with AVX, or with flags that make it VEX-encode its code. That ties the shim to how a third-party library is compiled and still leaves older processors to handle. Another is to compile the whole shim for AVX, but that would break on machines without it. Instead I put a small function marked __attribute__((target("avx"))) around _mm256_zeroupper. A beforeEncoding helper calls it only when __builtin_cpu_supports("avx") says yes, and caches that answer in a function-local static. On other architectures beforeEncoding is empty. The call goes after argument validation, so rejected calls skip it; it runs just before each encoder call.

There is one edge case: the CPU can advertise AVX while the operating system has not enabled the state. I expect __builtin_cpu_supports to account for OS support, but that is worth confirming. Thread migration is not a concern, because the upper-half state belongs to the thread, and the clear happens on the same thread that then calls the encoder.

The test needs to observe the state at the exact moment the encoder is entered. The test file already wraps lame_encode_buffer_interleaved and forwards it through dlsym(RTLD_NEXT). I add a one-shot flag to that wrapper so it records whether the upper halves are in use when it is called. To read that state I use XGETBV with ECX = 1 and look at bit 2. That is only possible when CPUID leaf 0xD, subleaf 1 reports the feature in EAX bit 2, so the probe returns -1 where it cannot tell. A vpcmpeqd on ymm15 dirties the upper halves and a vzeroupper clears them.

The test first checks that the probe reads 0 after clearing and 1 after dirtying, and skips otherwise. That covers non-x86 builds, machines without AVX, and hypervisors that hide this state. It encodes one chunk to get past start-up, then dirties the state, arms the flag, encodes again, and expects the recorded value to be 0. Dirtying right before the call keeps test-framework code from clearing the state by accident. The test closes the stream at the end.